The catalogue record for a control is called `ControlSpec`, in `resource/control_spec.h`. Code that takes one names its parameter `spec`, and the platform layer exposes `control_spec()`. "Spec" suggests a specification or requirement, but the record actually holds a control's definition from the resource tables: type, range, increment, initial value and notation. The name should say that. The record and everything that refers to it, including the formatting helpers, views, platform lookup and tests, should use one consistent "definition" name. Behaviour must not change.

This is a rename. The catalogue type becomes `ControlDef` and its header becomes `resource/control_def.h`. The formatting helpers `decimals_for`, `value_range` and `format_number` take the record by const reference and read fields such as `type`, `increment`, `value`, `has_range`, `min`, `max` and `scientific`. `read_range` and `configure_field` in the numeric view use the same fields plus `id`. The view constructors pass the record on to `ControlView`. None of that logic should change. I also rename the parameter from `spec` to `def` so the vocabulary matches. A type alias for the old name would avoid touching callers, but it would keep two names alive, so I rename throughout instead.

The ripple is wide. It covers the header include in the formatting interface and in the platform interface, where `control_spec()` becomes `control_def()`. It also covers the ring view declarations, the numeric views, and the `spec()` accessor that `NumericView::refreshAttribute` calls, which becomes `def()`. That accessor is probably declared in the `ControlView` base, and its header still needs a look, along with every other caller of `control_spec()` and every include of the old header. The compiler will flag any that I miss.

In the test file, the local helper that dereferences `find_control(panel, control)` is also called `spec` and returns the catalogue type, so it becomes `def` returning `ControlDef`. The number-format test should still pin the same facts:
- duty cycle and mux amplitude show 2 decimals, even though the mux amplitude's DAC step is finer;
- the divide ratio shows 0;
- the slave step shows 3 because its minimum is 0.001;
- the error rate formats in scientific notation as "1.500e-09";
- the pulse width tops out at 4294967295;
- the unranged bits-per-error field reaches above 1e38;
- `format_scale(600.0)` gives "600".

The catalogue test that reads the pattern-select ring now holds a `const ControlDef*`. Each of these expectations stays identical, which confirms that nothing but names has changed.